The Qt entry program's C++ sources, both the windows and the tests, have inconsistent formatting. Namespace-closing comments use one space. Long declarations and calls wrap at different widths, and one-line if/else chains mix styles. The code should follow one consistent house format so that future diffs stay about behaviour, not whitespace.

This header is one of many files where the layout was done by hand. The declaration of backToEntry is split over two lines even though it fits within the wider column limit the project seems to use. The closing comment for namespace vorlane has a single space before the slashes. Other files show the same drift: lambdas on one overlong line, and if/else chains with the statement on the same line as the condition. I want one consistent style with a wider column limit, two spaces before trailing comments, and each branch body on its own line.

I am applying it mechanically across the windows and the test helpers rather than fixing files one at a time. That way the whole tree settles in one pass. Nothing semantic changes. backToEntry keeps its defaults, Return::OnResumeIndex and EntryWindow::FocusOn::AsBefore. The only check needed is that everything still builds and the existing tests pass unchanged.